With a paced clock, the loss report still counts an output as late when the driver wrote it after the usual deadline. A paced unit waits for the driver and never takes an output before it exists, so such outputs should not be reported as late.

The neighbouring test says an output is late only once the unit took it, so lateness probably compares when an output was written with when the unit's clock period finished. For a free-running unit that is right. With `pacedClock` set, the unit waits for the driver. The existing comment already says its lateness follows from the driver's, and `AttributeLosses` already blames skips on `DriverWokeLate` in that mode. The late-output count, though, probably still applies the free-running rule, so a delayed write in a paced run shows up in `late`.

I want the paced case to mean the unit never takes an output before the driver wrote it, so `late` stays zero there. I prefer this to hiding paced delays elsewhere, because the skip attribution must stay unchanged. I'll extend `APacedClockIsNeverTheCause` with a 1500 µs delay on period 20, well apart from the skip at 10. The test should pin three things: `late` is 0, `skipped` stays 1, and the first period's cause is still `DriverWokeLate`. The comment should also note that the unit takes nothing before the driver writes it.